The GUI tests save their screenshot gallery under a folder named by the TARVIC_BINARY_DIR environment variable. When a test binary is run directly without that variable, the shots land wherever the current directory happens to be. The gallery should always go under the build tree. The tests should also build cleanly when Qt's bare signal keywords are unavailable.

Right now ShotFolder() calls std::getenv("TARVIC_BINARY_DIR") and falls back to std::filesystem::current_path() when the variable is missing. Only a runner that exports it gets a stable gallery location; a direct run from an IDE or shell scatters "gallery" folders around. The build already knows the binary directory, so I'll take TARVIC_BINARY_DIR as a compile-time macro instead of reading the environment. That means checking that the build system defines it as a string for every target that uses it, including the real-plugin sources. I'll keep the null check; with a string literal it just never picks the fallback.

The combo test uses the bare "emit" keyword. It probably breaks under QT_NO_KEYWORDS or a clashing macro, so I'll switch to Q_EMIT, which works either way and behaves the same. A test should confirm the shots land under the build directory's gallery folder with no environment set. It should also confirm that activating index 1 still logs EquipListComboChanged before EquipListRefresh.